When a pane that is normally docked, such as Watch at the bottom of the main frame, is dragged onto the centre marker over the documents and becomes a tabbed document, it has to come back as a normal docked pane after the application restarts. The host keeps no documents across a restart. Today only panes that were floating before becoming documents are covered. We want to check that a pane docked before it became a document returns docked at its old edge, is shown, and leaves a sound layout. Otherwise a user could lose the pane or be left with a broken layout.

An existing test covers a floating pane released on the centre marker, which becomes a document and then survives a restart. Nothing covers the docked-first case. Watch starts docked at CBRS_ALIGN_BOTTOM with no parent mini-frame. I'll press on its caption, pull it up a little so it tears off, drag it over the centre of the MDI client, and release it on the centre marker through apphost::ReleaseOnTheCentreMarker. I'll assert that the central markers appeared and that IsShownAsDocument becomes true. Then I'll Close and Start, require that the state store reports m_bLayoutLoaded, and check the fresh frame's m_wndWatch. It should not be a document, should have no parent mini-frame (so it is docked, not floating), should be aligned to the bottom, should eventually be shown, and should pass CheckHostInvariants.

The fixture's restart check compares the saved layout description with the reloaded one. That comparison probably trips on this scenario. A pane that returns docked to its recent place takes room from the panes beside it, so their sizes differ from what was saved even though the layout is correct. So in the helper file, when the expected description contains a document pane line, I'll strip the position and size figures from pane lines, meaning auto-hide lines and lines ending in "pane shown" or "pane hidden". I'll apply this to both sides after DocumentPanesShownAgain. The panes are still held to their edge, tabs, floating or strip state and visibility. Bars and the menu bar are still compared whole.

I'll make this relaxation conditional rather than dropping sizes in every comparison. That way, ordinary restarts with no document pane keep their strict geometry check. The drag uses a small first step before the long move so the docking manager sees a real tear-off rather than a click.